The command line can scan, set, suggest and list interfaces, but it cannot take a plan file. That file is a scan saved as CSV and edited, perhaps in a spreadsheet. Users want to assign planned values to many cameras and then apply them in one go. The options that govern reading and applying such a plan need a place among the CLI's parsed options.

The header that declares CliCommand and CliOptions knows only Help, Version, Scan, Set, Suggest and Interfaces. The options struct holds the per-command fields: encoding, showPasswords and force. I am adding two commands, Assign and Apply, which both work from a plan file, so they share one set of settings. A single PlanOptions member is better than scattering more loose fields through CliOptions. The settings are probably the file path and whether spreadsheet-made numbers are kept. Its definition lives in a new cli/plan_options.h, and I include that here.

Other pieces move alongside this. RecordAfter becomes a free function so the CLI can preview the state a camera will be in. PlanFile gains textAsNumber so the CLI can tell the user why a file was refused. AlignedColumns trims trailing padding. Still to check: the argument parser and help text must accept the new commands and fill plan. Tests should pin down parsing of assign and apply with their plan options. They should also check that a spreadsheet-mangled file is refused with textAsNumber set, unless numbers are kept.